Changes to the launch history are kept only in memory. A recorded hit, an erased item or package, or a cleared history is lost if the application exits without saving, and a cleared history may come back from disk on the next start. The history on disk should always match what the user last did: updated after each hit or erasure, and gone once cleared.

Today `recordHit` adds the hit to `history_` and refreshes plugin names. `eraseHistoryItem` and `eraseHistoryPackage` change `history_` and reset hit counts. `clearHistory` empties it. None of them touch a file. The catalog now keeps the history file's path once it is loaded, so each of these points can write the file right away. I'll add `saveHistory` and `deleteHistoryFile`. Both run under `mutex_` and do nothing while the path is empty, so a catalog that never loaded a history file stays purely in memory. Clearing deletes the file rather than writing an empty one, which leaves nothing stale to reload.

I only want to write when something really changed. `addHit` already returns a bool. `eraseItem` and `erasePackage` have to report whether they removed anything, and I still need to check that those two history methods return one. I'm not routing this through the cache writer thread. That thread serves the item cache, is gated by pending plugin messages and can drop a pending change on stop. History edits are rare and small, so writing them synchronously is simpler. Tests should check that a hit survives a reload, that an erased item or package stays erased after a reload, that clearing removes the file, and that nothing is written before a path is set.